The shell interface hands out the concrete main window, so code like the profile chooser includes the main window header and calls it directly. The shell should offer what those callers need itself, and the tests should stop reaching the menu manager through it.

Today the test fixture's Intro() looks up the menu manager through GetShell().MenuManager() and casts its current menu to CIntroWnd when m_dwCurActiveMenuID is IDM_INTRO. Other tests do the same. The profile chooser, for its part, pulls a CMainWnd out of the shell to load settings and activate menus. I want the shell to stop exposing the window. It should answer whether a main window exists and carry the calls that callers make, such as LoadUserSettings, ActivateMenu and RestoreUserScreens. Once that is done, MenuManager probably no longer belongs on the shell.

The tests already own main_, so I point Intro() and the other helpers straight at main_->MenuManager(). This only works while main_ is alive. That should be fine, since the helpers are only used after the main window is made, but it is worth a check. CurrentMenu and the diploma, profile and highscores helpers need the same edit. The lifetime test should then pin down two things. While the window lives, the shell is the main window. After the window is destroyed, the shell reports no main window, LoadUserSettings returns CE_E_FAIL, and GetWebClient and GetPublishWnd return null.